The windowing compatibility layer names its message and tray-flag constants in the all-caps macro style of the Windows headers (WM_USER, WM_CLOSE, WM_COMMAND, WM_TIMER, the mouse-button messages, NIF_MESSAGE and so on). Everywhere else the project writes constants in its own kCamelCase style. These names look like preprocessor macros and can collide with real macros of the same spelling. We want these constants to follow the project convention consistently across the library, the agent and every test, with their numeric values unchanged, so that tests and existing message protocols keep working.

This test file drives the message layer through `recordingProc`. It forwards anything below WM_USER to `defWindowProc`, records everything at or above it, and posts a quit on WM_USER + 99 as the sentinel. The peer test posts WM_USER + 2 and WM_CLOSE to a window owned by another process. The malformed-datagram test builds a raw record around WM_USER + 7. All of these spell the constants the way the Windows headers do. Elsewhere the agent tests qualify them as `pf::WM_COMMAND`, so they are probably ordinary typed constants in the project namespace that only happen to carry macro-style names.

The need is consistency and avoiding clashes. An all-caps identifier like WM_USER reads as a macro. If any translation unit ever pulls in a header that really defines it as one, the preprocessor rewrites our constant's name before the compiler sees it. So I am renaming the whole family to the project style: kWmUser, kWmClose, kWmCommand, kWmTimer, the button messages such as kWmLButtonDblClk, and the tray flags such as kNifMessage. The definitions probably live in the shared window header, which still needs a look. After that, every use has to move with them.

I could leave the old spellings in place as aliases next to the new ones and migrate gradually. I prefer a clean rename. Two spellings of the same value invite drift, and an alias named WM_USER keeps the macro-clash risk the rename is meant to remove. The users are the agent program, the peer helper, and the tray, timer, agent and message tests, so the whole surface can change together and the compiler will flag any use I miss.

The values must not move. The peer test pins this directly: the peer prints raw message numbers, and the expected lines stay "1025 1 0", "1026 18446744073709551615 -5" and "1027 3 0". So kWmUser + 1 must still equal 1025, and the datagram test's 20-byte record with a leading 32-bit message must still decode as kWmUser + 7. The comparisons keep their exact shape: `< kWmUser` defers to the default proc, `== kWmUser + 99` quits, and the peer's `>= kWmUser` is the printing branch. Comments that mention the constants, such as the one on `runUntilSentinel` and the peer's header comment, should use the new names so they stay greppable. In the timer test the recorded event label "WM_TIMER 2" becomes "kWmTimer 2". That is only a string both sides agree on, so renaming it is cosmetic but keeps the test readable.

Some things still need a look. AGENT_MSG_TRAY and similar agent-specific message names use the same all-caps style. Whether they belong in this sweep is a separate question, and I won't touch them without checking where they are defined. The library sources that compare against these constants, such as the tray bridge that posts the double-click message and the command dispatch in the agent, must be updated alongside the header.

No new behaviour is being added, so the existing tests are the check. The peer ordering test pins the numeric value of the user base through its printed lines. The datagram test pins that a record carrying kWmUser + 7 arrives and the sentinel follows, with exactly two entries received. The tray test pins that a menu click arrives as kWmCommand with low word 307 and that activation posts kWmLButtonDblClk as lParam. The agent tests pin that kWmCommand and kWmClose still reach their handlers. If all of these compile and pass unchanged apart from spelling, the rename is behaviour-preserving.